Finding the best split for every gene spends too much time sorting each expression row. Every call allocates fresh vectors for the sort keys, the scratch buffers, the sample order and the sorted values. The radix sort also works on fixed byte boundaries, so it can run more passes than the keys' differing bits need. Expression values share most of their bits, and this runs once per gene in parallel, so the waste adds up. I want the per-gene split search to be cheaper with identical results. Existing single-call users must keep working unchanged.

Today `findBestSplit` and `descendingOrder` each build local `order` and `sortedValues` vectors and call `sortDescending`. Above `kInsertionSortLimit` (96), that function allocates a `keys` vector of `descendingKey` values and hands it to `radixSortByKey`. That sort allocates eight 256-entry histograms and fills all of them in one sweep over the keys. It also allocates `keysOut` and `orderOut`, then runs a stable pass per byte. It skips a byte only when every key has the same value in it. So every gene pays for several heap allocations plus histogramming of all eight bytes, even the ones it then skips.

The allocations are the clearest waste. `computeSplitsAndGains` calls this inside a `tbb::parallel_for` over genes, and the buffers have the same size every time. I'll put the buffers in a `SplitSearch::Workspace`: keys, sortedKeys, order, sortedOrder and sortedValues. A new `findBestSplit` overload will take that workspace. The caller creates one per blocked range and reuses it for every row in that range. The existing two-argument `findBestSplit` and `descendingOrder` keep their signatures and just build a local workspace. `descendingOrder` can move the order vector out of it. The swap at the end of each pass trades `keys` with `sortedKeys` and `order` with `sortedOrder`. The result therefore always ends up in `work.keys` and `work.order`, whichever buffer that happens to be. Every use resizes before writing, so stale contents from the previous gene do not matter.

For the passes, I'd rather not keep byte alignment. I'll OR and AND all keys together, and their XOR gives the bits in which the keys differ. If that is zero, every key is equal, and the identity order from `iota` is already the stable answer, so I return early. Otherwise I start at the lowest differing bit and step 8 bits at a time up to the highest. This covers the differing window in the fewest 8-bit digits, even when it straddles a byte boundary. Bits above the window that slip into the last digit are common to every key, so they cannot reorder anything. The shift always stays at or below 63. I'll count each digit just before its pass, not all eight up front, so histogram work is paid only for passes that run. Each pass is still a stable counting sort, so equal keys keep sample order. That matches the insertion-sort branch, which moves a sample up only past strictly smaller values.

With allocations gone, the radix path is cheaper for moderate sizes, so I'll lower the insertion-sort cutoff to 64. The right crossover should probably be confirmed by benchmarking rather than trusted.

Besides the header, the only caller to update is the loop in `computeSplitsAndGains`. Any other callers of `findBestSplit` still work through the old overload. The header needs `<cstdint>` for the key vectors. The source file also needs `<bit>` for `countr_zero` and `countl_zero`, if it isn't already included.

Tests should compare `descendingOrder` against a `std::stable_sort` by descending value. They should cover sizes at 64 and 65, many ties, all-equal rows, mixed signs, and values that differ only in low bits or only across a byte boundary. Another test should reuse one workspace across rows of different sizes and contents. It should check that the three-argument `findBestSplit` returns the same split and entropy as the two-argument one.